When the importer cannot reach the database, its error message names a server taken from the connection URI. If that URI carries user information, the named "server" may actually be a piece of that user information. The message should then omit the server but still state the underlying reason, such as the connect timeout.

The error for a silent server currently reads "Error: Failed to connect to database at" followed by an address, and the end-to-end test expects "127.0.0.1:" plus the port. The address comes from reading the URI. When user information is present, that reading cannot be trusted, and it can print part of the user information as if it were the host. I plan to stop naming a server whenever the URI contains user information, rather than trying to strip the credentials and guess the host. A wrong guess is worse than no address. The error still has to say why the connection failed, so the underlying reason (probably the driver's "timeout expired" text) must stay in the output.

In the test that uses a silent server, I drop the exact address and check two things instead: that the generic "Error: Failed to connect to database" prefix is present, and that "timeout expired" appears. The existing checks stay as they are: status 1 and the elapsed time falling between c.at_least_s and c.below_s. I still need to check whether other tests, or URIs without user information, rely on the "at host:port" form, which should remain for them.